When two classes sit in neighbouring cells and a straight connector joins them with a decoration at each end, such as an aggregation diamond and an arrow, the two decorations overlap. Only the margins separate them. The layout should leave room so the decorations never overlap, and a freshly loaded document should give the same boxes and lines.

Today count_facing in the segment layouter only tracks segments of size 3: box, one grid line, box. It counts these in m_facing under the crossed line, and get_facing_decorations reports that count so the workspace can widen the line. A size-2 segment between adjacent cells crosses no line of its own, so nothing accounts for it. The gap is only the two margins. I'll count size-2 segments too, in a separate m_facing_neighbours map keyed on both classes' lines, exposed through get_facing_neighbours. Each of those lines then keeps extra room beside its largest box. Because boxes are centred, each side gives half of the needed gap.

Widening an intervening line isn't possible because there is none, so the room has to live on the class lines. That means a new box_room map in Workspace. It has to feed line_size and fit_lines_to_segments, shift with inserted lines, and have its entries whose need is 0 erased in reroute_all. Both counters share the erase-at-zero and changed-line bookkeeping. The dense layout test should add adjacent aggregations, check that no decorations overlap, and check that the grown lines match a reload.